Test and Rename in the main window do not do anything real yet. Whatever the filter list says, every Before item shows up in the After list under its own current name, each counted as a success. A Rename run touches nothing on disk, and the status line never summarises the run.

What is wanted is a real run. Each item gets the filter rows applied and its target checked. The After list gets one result row per outcome, and the files are renamed when the user asks for it. Rename is offered only after a Test that had no errors, and the run ends with a summary of successes, errors, mode and elapsed time. Without this the program cannot rename anything.

Right now thrRename_Run is only a frame. It sets the Rename item's caption to MSG_STOP when renaming and clears the After list. For each row of lstBefore it builds a QFileInfo, adds either the file name or the absolute path depending on chkSaveFiles, calls addPictureSuccess and moves the progress bar. Rename is re-enabled whenever the run was a Test. No filter row is read, no target is checked, and nothing is tallied. The engine pieces exist in NameFilters, TagFilters, TargetChecks and CarryOut, so this file has to drive them rather than reimplement them.

I'll put the per-run state in a small RenameRun class in the anonymous namespace rather than in frmMain. It holds RunValues (runDate and a counter that starts at -1), a RunTally, the tag readers and the target probes. The probes come from engine::diskProbes with isDupe pointed back at the window. For each row it resolves the item. If that fails it writes an MSG_RENAME0/MSG_RENAME5 error row. Otherwise it splits the name, applies every filter row, and if no row failed it calls checkTarget. Then it either writes a preview row, writes an error row, or hands off to carryOutRename.

A row whose type is unknown, or which is missing a part, writes an error row with the row's caption. The remaining rows still apply, but the item is not finished. Any std::exception stays with its own item as an error row, and the cancel signal is not a std::exception, so Kill still ends the run.

Splitting every filter row again for every item is wasteful on big collections. I'll cache each row's parts and type code, and redo the split only when the row text changes. The type code is looked up again when the text changes or when aFilters or aIndex differ, which covers a language switch. The filter list is still read live at each row, so edits made mid-run take effect, matching the live reading of lstBefore.

isDupe needs to be cheap too. Scanning lstAfter for every item is quadratic, so I'll enable setColumn0Index on the After list at the start of the run and use hasColumn0Text. Under "Original location" the list holds names, so the path is trimmed to what follows its last '/'.

I'm also going to change how the progress bar updates. It currently repaints synchronously on every value. I'll wrap setValue in setUpdatesEnabled(false/true) so the event loop paints it on its next turn. The bar keeps its previous value until the first item is done instead of being reset to zero.

At the end, Rename is enabled only when the run was a Test and tally.errors is 0. If tally.writeFailure is set, a write-permission message box appears. txtStatus gets a summary built from MSG_RENAME6 to MSG_RENAME11, showing successes, errors, "True" for a test run and "False" for a real one, and the seconds elapsed. secondsText prints milliseconds with trailing zeros and any bare trailing point stripped, so 3000 ms reads "3". The toolbar caption goes back to MSG_RENAME and tbMain repaints. Several inline getCaption calls become the local caption helper.

Tests should cover a preview of a simple Change name filter. They should check that an unknown filter type gives an error row and leaves Rename disabled. Add numbers should count across items, and duplicate targets should be caught. secondsText needs checks for "0.25" and "12.062", and the status line text needs its own. A --rename-now run should actually move files. The offscreen runner tool covers these end to end.